A caller of the collaboration manager that has nothing to do can only find out about incoming broker events by calling poll() again and again. Today it either spins or sleeps on a guess, which wastes CPU or adds delay before an event is handed out. The caller needs a way to sleep until something actually arrives from the broker, or until queued bytes can go out, with a deadline that bounds the wait. The wait should end promptly when an event shows up, run to the deadline when nothing comes, and keep working after the link has ended.

Right now the manager's state owns a raw descriptor that it made non-blocking and close-on-exec itself, plus its own decoder, outbox and read caps. poll() never blocks, so anyone waiting for the broker has to loop. The agent's link probably does exactly that: its next_event(timeout) appears to sleep between polls, which is why it pulls in <thread>. A long timeout then either burns time or hands out an event late.

I want a wait_until(deadline) on CollaborationManager that sleeps on the socket itself. It uses ppoll with a timespec built from the time left until a steady_clock deadline. It reports Ready when the socket is readable, or writable while bytes are queued, and TimedOut otherwise. I'm moving the socket handling into a framed connection type so the manager stops carrying the fd, decoder and outbox. The frame limits then become part of a broader ConnectionLimits, with the frame caps under a frames member. This is why the test helper changes to ConnectionLimits and the ended-link cases change from limits.max_frame_words to limits.frames.max_frame_words. The error-text mapping for stream ends, covering peer closed, closed mid-frame, malformed and system error, moves into small helpers so the messages stay as they are. I'm also exposing unsent_bytes() for callers that care about the backlog.

There are edge cases. A deadline already in the past must return at once, so time_left clamps to zero. A deadline far away must not overflow time_t, so I cap the seconds at 2^31. On a closed link nothing can arrive, and a closed descriptor would report ready forever. So on a closed link wait_until just sleeps to the deadline and returns TimedOut, which keeps callers from spinning. Before the LinkFailure is delivered, though, a peer close has to show up as Ready so poll() can hand it out.

The agent's BrokerLink::connect also gets simpler with VESK_TRY_CONTEXT, and next_event should wait on the manager instead of sleeping. The manager test needs to check several things. A 50ms wait returns TimedOut and takes at least 50ms, and a deadline in the past returns TimedOut. An event written after 100ms ends a 60s wait well before 30s, with the right event polled. After the broker closes, the wait is Ready, exactly one LinkFailure comes out, and a further 30ms wait times out after its full duration. The BrokerLink tests cover the same ground from the agent's side.